The tests for restoring the access level from a stored password call the restore helper directly. They never read a real settings file or check what gets written back. They should cover the whole file path, so the stored-password cases are checked the way users actually hit them.

Today `storedText` builds an `AccessState`, calls `restoreStoredLevel` on a bare string, and checks several things:
- the resulting level,
- that `rememberedPassword` is the first ten characters,
- that `stored.consoles` is set only for level 60,
- that the matching `levelChecks` entry is set.

That pins internal fields, not behaviour. It says nothing about how the `AUT=` key is parsed from the file, how blanks around the value are handled, or what the file looks like once it is saved again. The table-driven test in the other file already feeds raw file bytes and a system language, then compares the reported status line and the rewritten file. So I fold the three cases in there instead of keeping a second, narrower test.

The cases I add there:
- A password longer than ten characters should report level 60, and the rewritten file should hold only the truncated value alongside the default keys.
- A value padded with blanks should report level 40.
- Two passwords run together should unlock nothing, leaving the plain status.

After that the direct test is redundant, so I delete it. I still need to check whether `levelOf` or `StoredLevel` are used by other tests in that file.